When the editor cannot write a file to disk, the error message currently tacks the raw system text after a colon. The result mixes a Russian sentence with whatever the OS says. The failure and its cause should read as two proper Russian sentences, so users get a message they can understand.

SaveEditorFile calls DurableFile::Write, and if that fails it builds r.error as "Файл <name> не сохранен: " followed by the reason. The same text goes into memo4 and into the error dialog. The reason comes from DurableFile, and that text has been its own description, a colon, then raw strerror output in the system locale. Other call sites across the project are moving to a shared helper that turns system reasons into Russian and joins a message with its reason as a separate sentence. I want this save path to use the same joining, WithReason, and not keep its own colon concatenation. That keeps the wording the same everywhere, and it avoids a doubled or missing period when the reason is empty or already ends in one.

The DurableFile side changes with this, so `why` arrives already localized. Here I only change how it is joined. The existing test in which the disk refuses the write should pin this down. It should check that memo4's last line starts with "Файл <name> не сохранен. Не удалось " and ends with either ". Нет прав доступа." or ". Операция не разрешена.", since the permission errno may differ by platform. It should also check that the file on disk keeps its old bytes.